The main window cannot be translated. Every menu, menu item, tool button caption and tooltip, panel label, status message and file-dialog title is a fixed English string, so a user who chooses Spanish or Catalan still sees English in the window they use most. The window needs to show these texts in the chosen language, keep one distinct mnemonic per item within each menu, and stay readable when a translation is longer. For example, a longer "Port:" caption must not run into the port name beside it. Translators also need context for ambiguous captions such as "UpGrade" and "ChannelPlan".

At present TMainWindow builds its panel and menus from QStringLiteral captions. In buildPanel that covers the four tool buttons ("Model", "Channel Plan Group", "Datalogger", "UpGrade") and the "Model:" and "Port:" labels. In buildMenus it covers every menu-bar entry and every item in General, Datalogger, UpGrade and the quick MenuRapid. portToolTip, OpenLoggerFileClick and AddUpgradeFileClick also return or show fixed English. None of these pass through a translator, so installing Spanish or Catalan translators has no effect here. The settings and upgrade dialogs are getting the same treatment alongside this window, so the main window is the obvious gap.

Most of the work is wrapping each caption in tr() and keeping QStringLiteral only for things that are not language: object names, resource paths, "COM ?", the em-dash separator. Two strings need more thought. The status message currently concatenates the copied file name in front of a fixed English suffix. I'll turn it into "%1 added to the firmware folder" with arg(), so translators can reorder the sentence. The port tooltip joins the label, an em dash and "no device". There I'll translate only "no device" and leave the separator as it is, because it matches the other branch that appends deviceSummary. I'll add translator comments where a bare caption is ambiguous: "UpGrade" as a button versus a menu, "&ChannelPlan" on the menu bar, "Model:" before a meter is found, and the "no device" tooltip.

Layout is the real risk. viewCOM sits at a hard x of 224, which leaves room for the English "Port:" and nothing more. "Puerto:" may well overlap it. I'll position viewCOM at the larger of 224 and Label1's right edge plus a small gap. Label1 is adjustSize'd in makeLabel before viewCOM is created, so its geometry is already valid at that point. Using the maximum keeps the English layout exactly as it is today. For other texts that might clip, such as button captions and menu-independent widgets, the dialogs are calling a shared fitTexts helper. I'll call it on the main window right after buildPanel and buildMenus, so it sees the final translated captions.

Mnemonics are the other edge case. Each tr() string keeps its ampersand, but a translator could give two items in the same menu the same letter. I can't enforce that in code, so the test has to catch it.

Since tr() resolves at construction, translators must be installed before TMainWindow is built. Switching language while the window is open would need a retranslate pass. That is out of scope for now, because the window is constructed after the language is chosen. The .ts sources for es and ca also need these new strings with their translations, or the menus fall back to English.

The test should install each language's translators, build a window and check the menu-bar texts with ampersands stripped. For Spanish that is "General", "Plan de canales", "Registros", "Actualizar", "Acerca de"; for Catalan, "General", "Pla de canals", "Registres", "Actualització", "Quant a". It should also check Label1's caption and that the channel-plan button's tooltip is no longer the English one. It has to assert that Label1's right edge is strictly left of viewCOM's x, and that the menu bar, the quick menu, and General, Datalogger and UpGrade each have distinct mnemonics in both languages. It should delete the installed QTranslator children afterwards so later tests run in English.